When the name-conversion pass puts a proposed new name to the person, their reply does not reliably end up as a conforming name that is unique among its siblings in the directory. A name from a mapping needs the same conversion. Both should come out valid and free of clashes, so the renamed tree has no duplicates.

Today convertName takes only the node and a starting string, and looks the sibling names up itself. Its comment says it either stores a name or clears the new one. ask handles the whole exchange with the person, and its comment still says it returns false when the pass must stop, even though it returns void. Nothing gives the typed reply its own path that takes account of the names already in the directory. So a reply probably bypasses the uniqueness check, or relies on a lookup the caller has already done. I want siblingsOf, which builds the set on the first child visited, called once per node. Then the same SiblingNames pointer is handed to convertName, ask and a new accept that applies the reply.

convertName's start can be the current name or a mapped one. It stores the result as the new name and reports whether there is one, and the stale comments get corrected. The .cpp callers need updating to fetch the siblings and pass them along. The pointer may be null, for example at the root; I still need to check how siblingsOf treats that. Tests should cover these cases: a reply that matches an existing sibling gets made unique, a reply with forbidden characters gets converted, and a mapped start name goes through the same rules.